The board code asks for the game's paused state and drives the idle hint's particles through indirect seam callbacks, Seams.Paused and Seams.UpdateHintParticles. Both have only one possible answer, so the indirection hides the real dependency. Board rendering and hint updates should reach the running game and the hint's own particles directly, with no change in behaviour.

RenderBoard now works out `paused` by calling AskSeam(Seams.Paused, 0) and comparing the result to zero. The hint update calls CallSeam(Seams.UpdateHintParticles) twice per tick. Neither seam has more than one real implementer, so I plan to remove both from BoardSeams. For rendering, I include the main game header and read CurrentGame->Paused(0) directly. I guard it with a null check on CurrentGame so that a board drawn with no game running still counts as not paused, which matches the seam's default of 0. I still need to check that Paused(0) means the same thing the seam callback returned.

For the hint, the particle group belongs with the hint code, so I give the hint its own ParticleGroup. UpdateHint calls its Update twice, as the seam did. ResetHintState also has to clear the group's particles so a reset leaves nothing behind. Whatever used to wire up these two seams probably needs removing as well. Tests should cover three things: rendering with no current game, pausing that still takes effect, and hint particles that are cleared on reset.